The script mode window we are adding lets users type scripts as UTF-8, but the engine only accepts CP932. Today we can only convert CP932 to UTF-8, not back. We need the reverse conversion. When the text holds a character that CP932 cannot represent, we must not silently mangle or drop it. The user should be told which character is the problem and on which line, so they can fix the script before it is used.

Right now only Cp932ToUtf8 exists. It opens an iconv descriptor, converts, and falls back to returning the input unchanged if iconv_open fails. For the other direction a silent fallback is wrong, because the engine would receive UTF-8 bytes it cannot read. So I return a Cp932Text that carries the bytes, an ok flag, and, on failure, the offending character and its line. I convert in a loop through a fixed 1024-byte buffer and keep going only on E2BIG. Any other error, such as an illegal or incomplete sequence, stops the loop. If iconv_open itself fails, the result comes back with ok false and no bad character, and the caller probably needs to handle that case separately.

On failure, iconv has left `in` at the byte it could not convert, so the offset is text.size() minus inLeft. I take the full UTF-8 sequence starting there, with its length judged from the lead byte, so the message shows a whole character and not one byte. A stray continuation byte counts as length 1, and substr clamps a sequence truncated at the end. The line number is 1-based and counts '\n' before the offset. I clear the partial bytes so nobody uses half a conversion. The caller in the script window still needs a look to make sure it reports this. Tests should pin down plain ASCII, Japanese text that round-trips, input longer than the buffer, and a character that CP932 cannot represent on line 3, which should report that character and line 3.